The Python binding that writes sample log tables cannot choose how well the sample plant's alarm system is run. The command-line sample tool can pick good, typical or bad, so Python users need the same three-way choice. An unknown name should raise a clear error.

SamplePy takes path, kind, version, row count, seed, layout and an optional encoding. It releases the GIL and calls qv::WriteSampleLog, which now also takes a qv::SampleProfile after the seed. So the binding has to pass a profile to it. I add a profileName string parameter and turn it into the enum with qv::SampleProfileByName, the same lookup the CLI uses. I do this before the GIL is released, because a failed name should raise py::value_error naming the three choices and echoing the bad value. Raising needs the GIL, and nothing should be written to disk first. The CLI falls back to "typical", so the Python-side definition that registers this function probably needs a keyword argument defaulting to "typical", and the stub or docs may need an update too.

Tests should check three things. Each of good, typical and bad writes a table. The same seed and profile give the same rows. An unknown name like "awful" raises ValueError, not TableError, and leaves no file behind.